The kernel's step code, its vector wrappers, the reference model and the differential tests use a formatting style that does not match the rest of the code. Namespaces and classes open their brace on a new line. Access specifiers are indented by two spaces. Trivial one-line accessors are spread over four lines. Trailing comments are aligned in inconsistent ways. Some lines run past the column limit. I want these files formatted consistently under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Today the step header aligns the trailing comments on StepWork's members into one wide column. That column is padded well past what the longest member needs, and the padding breaks whenever a member name gets longer. The RunStep template puts its `template <class V>` on a line of its own. In the plain-positions loop, the popcount call is wrapped inside its argument list rather than after the `+=`. The companion files show the same pattern: SSE2 wrapper methods like load, add and eqmask take four lines each; World's HasMaps and GetCell do too; `public:` is indented; and closing namespace comments use one space before `//`. The cause is simply that these files do not follow the current formatter configuration.

I'll apply the formatter rather than hand-edit. The result follows from the settings:
- short functions go on one line;
- attached braces for namespaces and classes;
- two spaces before trailing comments, with alignment only within a consecutive block;
- templates joined to the declaration when they fit;
- long expressions broken after the assignment operator.

In StepWork this splits the comment alignment into groups: old/out, slot/planeBytes, addAge alone, bal/jump. This is whitespace only. No identifier, type, member order or expression changes, so the event ordering and the single-precision balance replay in RunStep behave exactly as before. I should also re-wrap the comment in Compare that exceeds the limit, without changing its wording.

Other sources probably need the same pass so the style is uniform. I should check that nothing relies on line positions, such as line-based suppressions. No new test is needed. The existing differential test and the StepVector lane tests should still pass unchanged, and that confirms the reformatted kernel and wrappers produce bit-identical worlds and balances.